When nrLdpcParamCalc rejects a transport block (too many code blocks, an oversized E_r, no coded bits per symbol, no lifting size), it reports it and zeroes the record, but the caller gets no direct signal. Callers should be able to tell from the call itself whether the parameters are usable, so they can stop early and pass the failure on.

Today nrLdpcParamCalc returns void. Each rejection path calls nrDiag, then rejectRequest, which leaves C = 0, sumE = 0 and every E_r = 0. A caller can only notice the failure by inspecting those fields afterwards. The header comment also says rejections are "reported on stdout", but the implementation reports them through nrDiag. That wording should just say "reported" rather than name a stream. I'll make the function return bool. Each early return gives false and the normal end gives true. The zeroed record stays as it is, so existing callers that check C still work.

This matches what the receive path is moving to: nrUeRx and nrUeSetupFromNb now return success flags, and nrUeRx already folds nrDlschDecode's result into its outcome. The callers of nrLdpcParamCalc, likely the DL-SCH encode and decode routines, still need a look so they can use the result. Tests should pin five things: false with C == 0 and sumE == 0 for each rejection cause (A out of range, too many code blocks, K' above 384, E beyond 32 bits), and true for a valid request.